The programmer engine's host object is one flat bag of fields. The selected device and its buffers, the identified programmer kind, the port number and the serial-number width all sit side by side, and maintenance operations share a single header. That makes it hard to see which part of the engine owns which state, or to pass just the device part to catalogue helpers. I want that state grouped by concern and the maintenance operations split by purpose. This test suite for firmware rewrite, loader transfer, sector sums, data flash and stored settings should follow the new layout, with every behaviour it checks left exactly as it is.

Today these tests reach straight into `Host` for everything. They call `h.buf()` for the flash, boot and key-code buffers. They use `h.dev` for geometry such as `SectorSizes`, `FlashPageSize`, `FlashPageCount` and `FlashSize`, and `h.DeviceType` and `h.mcuName` for the chosen part. `h.FlashPagesToWrite` and `h.BootPagesToWrite` set the transfer length, `h.programmerKind` holds the identified programmer, and `h.portNumber` picks the COM port. The file also includes a single `ops/ProgrammerMaintenance.h` for both the firmware rewrite and the stored-settings report.

Host is being reorganised so that target-device state lives under `target`, the programmer's identity under `programmer`, port settings under `port`, and serial-number settings under `sn`. The companion catalogue tests already call `DeviceTypeFromName(h.target, ...)`, so the catalogue helpers now take only the device part. The maintenance header is split into `ops/FirmwareRewrite.h` and `ops/StoredSettings.h`, and this file includes both because it tests both areas.

I could give `Host` forwarding accessors so that old spellings like `h.DeviceType` keep compiling. That would hide the grouping, though, and leave two names for each piece of state. Renaming at the call sites keeps the tests honest about where state now lives. So the updates are mechanical. `h.buf()` becomes `h.target.buf()`, `h.dev` becomes `h.target.dev`, and the type, name and page counts move under `target`. `programmerKind` becomes `programmer.kind` and `portNumber` becomes `port.number`. `FillFlash` still takes a `Host&` and writes through `h.target.buf()`. `ConnectLoader` now asserts `t.h().programmer.kind` is 5. `DeviceNameOfIndex` stays a free function taking an index, so those comparisons only change on the left-hand side.

I need to watch the places where a field is written before a run rather than read after it. The COM port number 2, which is not in Ports.dat, must still yield no writes. Zero flash pages must still give the "nothing to send" path. `FlashPagesToWrite` set to 8 must still end the transfer at 512, from which the sector sums start. `BootPagesToWrite` set to 2 must still drive the boot-only case. If any of these landed on a copy instead of the live host, the tests would quietly test defaults. So `target`, `programmer` and `port` must be plain members reached by reference through `t.h()`, which is probably how `Host` now holds them.

Outside this file, the other engine tests need the same renames. The catalogue and config tests show this already, including `h.sn.SnWidth` and the target file paths. The config tests also appear to build the dialog through an `Application` now. The engine sources probably need the same member moves, and `EngineHost` still needs a look to confirm it exposes `h()` unchanged.

The assertions themselves must not change, because they are what prove the refactor preserves behaviour. The update stream still copies the first 1024 flash bytes and leaves byte 1024 at 0xFF. The erase frame still carries the first 16 key-code bytes. Sixteen 64-byte blocks still follow, and afterwards the programmer kind resets to 0. Sector sums still walk `SectorSizes` from the transfer end. Data-flash pages still carry their number, the payload, the CRC16 and the blank-page marker. A good stored-settings report still sets device type 4 with 128-byte pages, 32 pages and 4096 bytes. Bad reports still leave device 2 with 64-byte pages and 16 pages. If all of this passes unchanged, the regrouping is purely structural.